Nothing checks that reading a row window deep inside a very long sheet works. A window near the bottom that runs past the last row should return exactly the rows inside the sheet, with numbers and text intact, and should not fail. This needs a regression test.

The existing tests build small workbooks and read a few rows, for example the "Sheet 2" check that reads row 1 to row 1. None covers a sheet with many rows, a first row far from the top, or a last row beyond the end of the data. I want a workbook written with libxlsxwriter in constant_memory mode, so that 100000 rows do not pile up in memory. That mode probably stores strings inline instead of in the shared string table, which also exercises a second way text is stored. Each row holds its 1-based number in column A and "行" in column B, so any off-by-one error shows up as a wrong number.

The test reads rows 99990 through 100005 of "Sheet1". If the bounds are 1-based and inclusive, as the single-row read suggests, the result is 11 rows, from 99990 to 100000, and rows past the end are dropped without error. The test pins read.ok, the row count, and the exact content of the first and last rows. Numbers must come back as "99990" and "100000", with no ".0" suffix. If this test fails, I still need to check how readRows skips rows and where it stops.